The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the end of a wrapped line in some places and at the start in others. Trivial case labels and one-line functions are spread over several lines in one file and compact in another. Reviews get noisy, and small edits pick up unrelated whitespace churn. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they actually do.

This file holds the extended-data helpers: the limit constants, `numberAsText`, `itemsFromTags`, `appendItemTags` and `checkXDataLimits`. The logic is fine. The layout is the problem. The trailing comments on `kMaxXText`, `kMaxXBytes` and `kMaxXBinary` are aligned with at least two spaces of padding. The `Int16/Int32/Bool` branch in `itemsFromTags` and the brace-balance error in `checkXDataLimits` overrun the width used elsewhere. The integer branch of `appendItemTags` breaks its condition after `||` and `&&`. The `default:` labels spread a single statement and its `break` or `return` over three lines. Other files show the same mix, for example the chained builder calls in `Layouts::Add` and the filter errors in the selection code.

These differences don't come from any rule. They come from whoever last touched each line. Fixing them by hand would drift again, so I'll run one formatter configuration over every source file in a single pass. The target style, as far as I can tell from the code already closest to it, is this. Lines wrap at a fixed column, probably 100. Operators lead continuation lines. Short case bodies stay on the label's line. Trivial function bodies such as `single` and `sewerComplete` collapse to one line. Trailing comments align with a single space. Long builder chains put one call per line once they no longer fit.

I'm choosing to reformat everything at once, not only the files I happen to edit. Doing it file by file would leave the mixed state in place for months and spread whitespace noise across unrelated reviews. A single formatting-only change is easy to skip in blame and easy to check. For the same reason, nothing else goes into it: no renames, no logic tweaks, no reordering of includes beyond what the tool does on its own.

Edge cases need attention. Every string literal has to come through unchanged, because error texts like "Type mismatch: the value does not fit group code " and "Extended data braces must be \"{\" and \"}\", balanced" may be matched by callers or tests. The formatter should only move concatenations and arguments around, never split literals. Constant values, the `15` precision passed to `std::to_chars`, the `2049` limit in `SetXRecordData` and the `24` byte size for points all stay identical. Collapsing a `default:` onto one line must keep its `break` or `return` in the same place, so there is no new fall-through. The erase in `SetXRecordData` only gains a line break, and the insert stays as it is.

What else has to change? Every other translation unit goes through the same pass, so the tree converges in one step. The formatter settings need to live in the repository so that editors and any later check use the same rules. Whether CI should enforce formatting still needs a look. That can follow separately.

A test should pin down that the output is purely cosmetic. The project must build without new warnings, and the existing tests must pass untouched. Running the formatter a second time must produce no further changes, which shows the configuration is stable. Spot checks on the error messages and on `numberAsText` output should confirm the behaviour is the same as before.